The "Start a new game" dialog is an empty shell today. Its window class builds nothing and its render does nothing, so a player opening it sees a blank form. There is no way to pick the number of players, enter names and genders, look through piece styles, choose the company set or set the game options, and no way to start the game or close the dialog. The dialog needs its full set of controls. Every control should mirror the rules-side new-game form state and pass user actions back to it, so that starting a game from the desktop front end works.

Right now `NewGameWindow` has an empty constructor that only forwards to `FormWindow`, and its `render()` is a no-op. All the behaviour already lives in the rules layer: `game().NewGame` is a `NewGameForm`. It has click handlers such as `optNumOfPlayers_Click`, `txtPlayerName_Typed`, `cmbPlayerSex_Click`, `cmdNextSet_Click`, `optCompanySet_Click`, the four option check handlers, `cmdStart_Click` and `cmdClose_Click`, plus state fields the window should draw. The window has to become a thin view over that form, the same way the loan, buy and sell windows are being filled in.

I'll lay it out in two columns. The left column holds a number-of-players group with radio buttons 2..MaxPlayers and a grid of name edits and F/M combos. The right column holds the piece pictures with a "Next set" button, two company-set radios and four option checkboxes. A bottom row has the F1 hint, Start (the default button) and Close. Object names follow the frm/fra/opt/txt/cmd scheme the other windows use, so tests and help can find the controls. Each user signal except Close goes through one small template, `forward`, which calls the form handler and then `controller.renderAll()`. The rules stay the single source of truth, and other windows affected by the change redraw too. I use the `clicked` and `textEdited` signals, not `toggled` or `textChanged`. That way programmatic updates in render never call back into the rules, and I still wrap those updates in `QSignalBlocker`.

The awkward part is radio state. The form can say that no player count or company set is chosen. An auto-exclusive radio refuses to uncheck itself, so `setOption` drops exclusivity for a moment to clear a button. Checkboxes, text and combo index are only touched when they differ, which avoids cursor jumps while typing. Names are cut to 12 characters both on the way out and on display, matching `setMaxLength`. The combo maps `cmbPlayerSex == 1` to index 1 and anything else to 0. Rows the form marks as disabled get both the edit and the combo disabled. A piece slot with value 0 or less shows no picture.

For focus, the rules can ask for a name field through `focusControl(FocusId::NewGameName, index)`. I bounds-check the index, raise the window if it is not active, focus the field and select all. Clicking into a name should also select the whole old name. The mouse press that gives focus would wipe an immediate `selectAll`, so the event filter defers it with a zero-delay single shot. A `QPointer` guards the edit, and the shot re-checks `hasFocus`.

Close and Escape both go through `reject()`. That calls `cmdClose_Click` and renders everything. Then it closes the dialog only if the window still exists, is still visible, and the form's `Loaded` flag is false, so a cancelled dialog never stays on screen. The `QPointer` on self matters because `renderAll` may destroy or hide the window. Start only forwards to the rules, which decide whether the dialog unloads.

Tests should check that clicking a player-count radio updates `NewGame` and that render can clear every radio back to none. Typed names should reach the form cut to 12 characters. Disabled rows should show as disabled, and render must not fire handlers. After `cmdStart_Click` or `cmdClose_Click`, the window's visibility should follow the form's `Loaded` state. `focusControl` should select the text of the named field and ignore out-of-range indices.